On a large SQL file the language server's document-symbols request is far too costly. Each table carries its own vector of field symbols, so a file with about a hundred thousand symbols means a great many small allocations. The symbol names also point into a file index that can be dropped as soon as the file changes. I want the request answered quickly with modest memory, the names guaranteed to stay valid for as long as the result is held, and hover text for model objects to read exactly as it does today.

Today `lsp_document_symbols` goes through the file's index and builds one `lsp_symbol_t` per named statement. A table symbol gets its own `children` vector holding one symbol per field. The names are `string_view`s into the index, but the function drops the `shared_ptr` to that index before it returns. The header comment only says the names last "as long as the caller holds it or the file is unchanged", and the caller has nothing to hold. A large file therefore costs one heap vector per table, and the names hang on the file staying unchanged.

I want to return one flat list that owns the index. `lsp_symbols_t` will keep the `shared_ptr<const lsp_file_index_t>` next to a single `std::vector<lsp_symbol_t>` in text order. Each table is followed directly by its fields, and the table's `fields` count says how many of the entries after it belong to it. I prefer this to keeping the tree and only reserving each child vector, because one contiguous vector is what lets the protocol side walk the symbols in text order. That side will measure the response and then write it piece by piece, carrying the line hint from one position lookup to the next. Nesting is still easy to rebuild from the count.

Sizing uses a first pass over `statements`. It applies the same test as the main loop, `name_occurrence >= 0`, and adds one for each named statement plus `fields.size()` for tables only. The reserve then matches the pushes exactly, and the vector never reallocates. Statements without a name are skipped in both passes. A non-table statement, and every field entry, gets 0 in `fields`. The count is cast to `uint32_t`, which is plenty. If the index is missing, the list comes back empty with a null index, as before.

This file also builds hover text from the schema model, and the model is moving to chunked storage. Its texts and arrays will be cut from large chunks instead of being allocated one by one, so `sql`, `name` and `body` will probably stop being `std::string`, and `args` and `locals` will stop being vectors. Wherever the text code concatenates a model string with `+`, it has to switch to `append`, which accepts views, or wrap the string in `std::string(...)`, as it does for a function's `returns.sql`. Where a single model text is returned, such as a type's or a view's `sql`, it has to be wrapped in `std::string(...)`. `variables_text` should take a `std::span<const schema_variable_t>` so that it works for both the new arrays and any vector. The output text has to stay byte for byte the same.

Elsewhere, `lsp_protocol` must consume the flat list: it nests fields under their table by the count, and keeps the list alive while the response is written. That is safe because no message is handled while a response is pending, so the texts and indexes it reads stay as they were. Any other caller of `lsp_document_symbols`, and any test that reads `children`, still needs a look.

Tests should pin down several things. The order must be flat, with each table directly followed by exactly `fields` field symbols whose ranges and names match the occurrences. Non-table statements must carry 0. Unnamed statements must not appear. Names must still read correctly after the file is edited, while the old list is still held. Hover text for types, views, queries, tables and plsql functions, including locals and SETOF returns, should come out exactly as before.